Running `vesk evolve` with `--distance` but no `--evaluations` quietly stops at the default evaluation budget, even though the user asked for the search to run until that distance is reached. Only `--seconds` lifts the budget today. The wanted behaviour is that `--distance` alone, like `--seconds` alone, removes the evaluation limit, so the run ends only when the distance is reached, time runs out, or a signal arrives. `--help` should say this plainly, so users are not surprised by an early stop that hides the answer they wanted.

Today `BaseSettings` in the evolve command sets `settings.Evaluations` to `MaxEvaluations` only when `o.Seconds > 0` and `--evaluations` was not given. In every other case it uses `o.Evaluations`, which defaults to `ToolEvolveBudget`. A distance target is copied into `MeanDistance`, but the budget stays in force. A run given only `--distance` therefore ends at the default budget, whether or not the distance was reached. The rule lives inline in the tool, and the help text does not mention it.

I could add `|| o.Distance >= 0` to that condition, but each search option is already parsed and validated separately (code lists, real numbers, the start pattern). I would rather move the search options into a shared description: the choices collected as they are parsed, one routine that applies them to `TSearchSettings` given a budget and a front end, and help text built from the same description. Then the "no limit but time or distance" rule and its help wording exist in one place, and the tool's own validators for real numbers and code lists can go. The progress bar and the JSON progress observer then need to read objective and seconds from the settings instead of the old option fields.

The test has to pin down two things. First, the exact help sentence, with the budget number filled in. Second, the behaviour itself. I run evolve with `-n 16 --blocks 1 --islands 1 --distance 0 --progress json`, which should never reach distance 0, and read the JSON progress lines from stderr. Once a line's evaluations exceed `ToolEvolveBudget`, I send SIGTERM once and keep reading to EOF. Then I check that the run was actually signalled, that the written result says `stopped` is "interrupted", and that its evaluations exceed the budget. If the old limit were still in place, the run would stop on its own and the signal would never be sent.